The screenshot walkthrough and the page-rendering tool each build their own copy of the sample shear beam: a 0.3 m C35 section with one layer of three bars and two-leg stirrups. The two copies are almost the same. They differ only in the load increments and in whether a "done by" name is set. Any fix to the sample has to be made twice, and the copies will drift apart. I want one definition of the sample beam that both tools use, with each tool keeping its own increments. The walkthrough's steps of dispatching a command and taking a shot should also read more compactly.

Today the walkthrough program has its own ShearBeam() in its anonymous namespace. It clears a TBeam and adds a C35 concrete type and a "Bars" steel type. It adds a region, a longitudinal layer at z = -0.25 with three bars, and a stirrup layer at spacing 0.2. It then names the beam "Beam with stirrups", sets zero constant loads and increments of {0, -150e3, 100e3}, and validates. The page-rendering tool has the same builder line for line. Its differences are that it calls SetDoneBy("Quarvish") and that its increments are {0.0, -1500.0, 1000.0}. The duplication is the whole problem: two builders describe the same beam and differ only in those two inputs.

I'll move the builder into one shared place under tools and include it from both programs. It takes the increment array and an optional done-by name. The walkthrough keeps its increments as a file-level constant, kIncrement, with the same values, and calls ShearBeam(kIncrement). The other tool declares its own kIncrement and calls ShearBeam(kIncrement, "Quarvish"). The alternative is a flag or a second overload per tool, but that would bake knowledge of each caller into the shared code. Passing the two differing values as arguments keeps the shared part exactly the common part.

The main edge case is the done-by field. The walkthrough never set it, and its beam is written to beam.qvh and reopened. So the no-argument path of the shared builder must leave done-by untouched, not set it to an empty string or some default. Otherwise the saved document, and every shot taken after opening it, could change. I need to check that the shared builder only calls SetDoneBy when a name is given. The increments are a separate concern. The two tools use values a hundredfold apart, and I keep them as they are. This refactor is not the place to reconcile them, and I only add an "SI" label as a comment on this file's constant. Constant loads stay zero in the shared builder, since both copies used zero.

While I'm in the walkthrough, most of main is the pair frame.Dispatch(command) followed by Shot(name). I'll fold that pair into a small Show(frame, command, name) helper that dispatches first and then shoots, in the same order as now. Each call keeps its current shot name, so the numbered file names produced by Next stay in the same sequence. The calls that are not a dispatch-then-shot pair stay as they are: the plain Shot calls after opening files, ShootNextBox, and Solve. ShootNextBox must still be armed before the dispatch that raises the box. For the empty solve, that means ShootNextBox("empty-solve-box") stays before Show for SectionalResponse.

Other work follows from this. The build for both tools has to pick up the shared builder. If it ends up as a source file rather than header-only, it needs adding to both targets, and I still need to check how the tools are built. The other tool's removed builder was its only user of the material record setup, so its includes may need trimming. A similar cleanup is happening in the view tests, where a shared Concrete sample replaces local copies, but that is independent.

To pin this down, the walkthrough should produce the same list of shot file names in the same order as before. The saved beam.qvh should match what the old builder wrote: same name, no done-by, same loads. The page tool should report the same stage count for its beam. A unit test of the shared builder could check the stored increments, and check that done-by is set only when a name is given.